On high-density screens, the first arithmetic window draws its bead pictures at layout-pixel resolution, so they look blurry when enlarged. Its Neste button is also sized differently from the other windows' page buttons. The beads should be drawn sharp at the screen's pixel density, and Neste should match the size used elsewhere.

Today TRegne1::drawBeads asks beads::picture for an image the size of each Bullets label, in layout pixels. On a screen with a device pixel ratio above one, Qt enlarges that image and the beads come out soft. The other bead windows are moving to drawing at device resolution through beads::deviceImage and devicePixelRatioF(). So I pass devicePixelRatioF() into beads::picture as well, and let it build the image at full density. I probably also need to check that beads::picture marks its image with that ratio, so the pixmap still fits the label's logical size.

sumparts::layOutBottom currently sizes Neste from its own sizeHint, with a width of at least 90. It now takes the size as an explicit QSize. Both TRegne1 and TRegne2 should pass buttonSize(NySide), so Neste gets the same size as the other page buttons. A test should check that Neste's size equals buttonSize(NySide) after layOut. It should also check that a bead pixmap's pixel size scales with the device ratio while its logical size matches the label.